A fractional index on a lens item is accepted today. Something like th[5.5] is taken quietly as surface 5, although no surface 5.5 exists. The language's own arrays may keep cutting a real index down to its whole number, but a lens item (surface, wavelength or entry) should refuse a fraction with the double-for-int message.

A whole-number real typed as a command argument, such as 4.0 or 1e1, should be taken as that integer, the same way a lens item takes it.

A lens item whose operation fails should not go on to set up the lens or run its command's code.

In element_address the index expression is evaluated and passed straight to check_index. That happens for dim1 and then again for dim2. check_index is probably the step that turns a double into an int, so th[5.5] quietly becomes surface 5. For the language's own arrays that truncation is the intended behaviour and I keep it. A lens item is different: a fraction names nothing. So I decide "lens index" by one of two conditions. Either the target has no data pointer (it is the lens itself), or its bound sysvar reports lens_data. In that case a finite double whose trunc differs from itself fails with kMsgDoubleForInt before the range check runs. Infinite and NaN values still go on to check_index, which should reject them as out of range. Both dimensions now share the same evaluate-then-check code, so I fold it into a small lambda instead of copying it.

In variable_operand the current code calls stored_or_refused even when operate_on_variable failed. That means the lens is set up, and the command's follow-up runs, for a value that was never stored. On failure I want only to release what the lens held for the store. That is handler_table().lens_item_stored. Then I return rc, and stored_or_refused runs on success only. I still need to check that lens_item_stored is the correct release call when nothing changed.

Arguments typed on a line go through fill_argument, which stores them with store_param_value. That function treats 4.0 at an int parameter as a double and refuses it. So a lens item takes 4.0 while a command argument does not, which is inconsistent. I switch fill_argument to store_entered_value. That function turns a whole, in-range double with no text into an int, and leaves fractions to be refused as before. The prompt, answer and sheet-cell paths use the same function, so all entered values behave alike. Bound checks stay inside store_param_value.

Tests should check the following. th[5.5] fails with the double-for-int message. th[5.0] and th[5] both reach surface 5. A user array indexed with 2.7 still reads element 2. A failed operation on a lens item leaves the lens untouched and runs no follow-up. A command typed with an int argument given as 1e1 gets 10, while 2.5 is refused.